The source does not follow one consistent layout. Trailing comments sit at different distances from the code: sometimes two spaces, sometimes padded so they line up in columns that no longer match. Long lines run well past the width used elsewhere. Switch cases and wrapped argument lists are indented in more than one way. This adds noise to reviews and causes churn whenever someone edits nearby lines. The wanted outcome is one uniform layout applied across the project, including this header of the audio mixer's public types and API. Behavior must stay exactly the same.

This header declares the mixer's public types and methods: SoundFormat, MusicTrackData, MusicBusState, the buffer controls such as Stop and GetFrequency, the music queue calls, and the private music members. Its trailing comments are spaced in two ways. Six use two spaces before the slashes. Some runs of fields are also padded so their comments line up in a column, as in MusicBusState, where the column sits further right than the longest field needs. The other files changing alongside this one have the same mix. They also have over-long lines, such as the Tone loop and the CreateBuffer signature, case labels flush with their switch, and brace-list tables laid out by hand. No single rule produced any of these layouts.

The cause is that each layout was typed by hand. I want one formatter configuration applied to the whole project, so the layout is decided by a rule and not by taste. From what the other files show, the configuration puts one space before a trailing comment. Comments on consecutive lines still align, but only as far as the longest code on those lines needs. Lines are wrapped at a fixed width, with an eight-space continuation indent, and case labels are indented inside their switch. In this header that only moves comments. MusicBusState's comments shift left to sit one space past the longest field, `bool starved = false;`. SoundFormat, MusicTrackData, MusicSetLast/MusicClear and musicPos_ get the same treatment. The lone comments on Stop and GetFrequency go from two spaces to one.

I could hand-fix only the worst spots, or keep the two-space convention and realign columns by eye. Both just reset the drift. A formatter run over every file gives an unchanged tree on the next run, and editors and CI can check against it. I am doing it as one whitespace-only sweep so blame noise happens once. Declarations, default values, and comment wording all stay as they are.

The edge cases are places where reformatting could change meaning or readability. The test's table of format cases is reflowed into columns. Its "less than one frame" comments stay attached to the same entries, though the first ends up trailing a row that holds two cases, so it is worth checking that they still read correctly. Macros, string literals, and raw data tables must not be touched in ways that change their tokens.

Because nothing but whitespace changes, the existing tests are the check: the build and the mixer tests should pass exactly as before. The most useful addition is a CI step that runs the formatter in dry-run mode and fails on any difference, so this layout is what stays.